Product sets (a code, a name, and lines of products) can already be dropped into a document, but nothing in the core lets an operator maintain them. There is no way to list sets, add or rename one, delete one, or add, change and remove its product lines, so the set editor screen has nothing to call. The core should offer these operations with the old screen's Thai messages. Each check must be made inside the same write that saves, so a duplicate code, a set that still has lines, or a product or set that has vanished cannot slip past.

Today this file answers two questions about sets. `setCodes` lists them, and `enterSet` copies a set's lines into a document, returning a `SetEntry` whose failure message is "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ ". The editor needs more than that. It has to read the `suit` table as code and name pairs in code order, test whether a code exists, and write to both `suit` and `suit1`. I will return `RegistryOutcome`, because the registry screens already read it for status, message, the column to focus, and the key. Two small helpers keep the code short: `refusal` and a shared `kSaveFailed`.

The registry rules have a generic `saveRecord`, and it now takes a `completeRow` hook, so it is tempting to describe `suit` as a `RegistryTable`. I don't think it fits. Set lines are keyed by the auto column, not by a typed code. Most of their columns come from the product, not from the panel. Deleting a set also depends on another table. So I write small, direct functions that check inside `db.tryWrite`. `setExists` stays only as a hint for the screen.

For `saveSet`, a code that is blank once trimmed is refused on `suit_no` with "ไม่มีรหัสข้อมูล...". When adding, I count the rows that have the code inside the transaction and fail the write on a match, then report "รหัสซ้ำ..." on `suit_no`. When renaming, the update must affect exactly one row, otherwise it is the generic save failure. `deleteSet` counts the set's `suit1` lines in the same write and refuses with "ต้องลบรายการสินค้าย่อย ออกให้หมดก่อน..." if there are any. A delete that removes nothing is a failure with "ไม่สามารถลบรายการได้...". Some statements follow a `tx.fail` call, such as the insert after a duplicate and `lines.finish()`, so I need to check how `Tx` treats work done after `fail`.

`saveSetLine` takes the panel's text. An empty set code is refused with the Thai and English "No Product sets Name..." message. An empty product is refused on `EditSearch`. A blank quantity means 1 and a blank price means 0. Anything `Money::fromText` rejects, or any negative value, is refused with "ตัวเลข...ไม่ถูกต้อง " on `EditQty` or `EditPrice`. Inside the write I confirm that the set still exists and load the product's name, unit, group, tax rate and cut_stock. The row sets sum to quantity times price, earn, discount, tax and total to zero, warn_date to empty, and stk_post to 1. Without an auto id the row is inserted and the new auto becomes the outcome's key. With one, an update keyed on auto must touch exactly one row. If the set or product has vanished mid-write, I give the same refusals as the up-front checks.

`deleteSetLine` fails unless exactly one row goes. On success it returns a default outcome, the same success value `checkRecord` uses. The header needs declarations for all of this, including a `SetLineInput` struct, and it has to include the registry rules header for `RegistryOutcome`. The form side probably needs its own work to drive these operations.

Tests should pin down the following. A whitespace-only set code is refused on `suit_no`. A duplicate add is refused and leaves the table unchanged. Renaming a missing code fails. Deleting a set with lines is refused, and deleting one without lines succeeds. A blank quantity and price store 1 and 0. A negative or non-numeric value is refused on the right column. A stored line copies the product's fields and gets the computed sum. The key matches the inserted auto. Updating or deleting a missing auto fails.